After "Reduzir" collapses the request tree, the selected node can end up hidden inside a collapsed parent, or nothing may be selected at all. The information panel then follows a node the user cannot see. After collapsing, the selection should always be on a visible node.

Today NavegacaoArvore offers reduz(), expandeTudo() and selecionado(). Collapsing does nothing about the selection, so the current node can stay under a collapsed ancestor. I am adding garanteSelecaoVisivel(). If the selected node has a collapsed ancestor, it moves the selection up to the first visible ancestor. If nothing is selected, it selects the first node. It uses seleciona(), so the information panel follows and the node scrolls into view. I am keeping this separate from reduz() instead of folding it in. The "Reduzir" action in AcoesFila calls reduz() and then garanteSelecaoVisivel(), and other callers may want a collapse that leaves the selection alone. I am also documenting selecionado(): it returns the current node when that node is selected, otherwise the selected one. The reason is that a mouse click makes a node current before it selects it.

Edge cases are an empty tree, where there is nothing to select; a selected root, which is already visible; and a node nested deeply under several collapsed levels. Tests should pin down each of these.